The disc properties dialog shows title, dates, media type and directory and file counts, but not the disc's recorded total size. Users editing a disc's properties should see that total, read-only, so they know how much the disc holds without going back to the tree.

Right now the TDiscDialogForm constructor takes only the parent and the TDiscProperties to start from. It moves the TDiscInfoDockingForm into its host panel, enables editing, shows the properties and focuses the title. The docking form gains a read-only total-size field and a SetTotalSize taking an optional byte count, and a DiscTotalSize helper reads the total from a disc's Root. The total is not one of the disc's properties, so Properties() leaves it out. That means the dialog needs it passed separately. Putting it into TDiscProperties instead would wrongly make it look like something the dialog returns.

I add an optional std::uint64_t totalSize parameter and default it to nullopt in the header, so existing callers still compile and get an empty field. I set it after ShowProperties so that the shown properties don't clear it. A probable caller passes DiscTotalSize(disc), and the callers still need a look. A test should check that a given total appears in the field, that nullopt leaves it empty, that the field is read-only even though editing is enabled, and that Properties() is unchanged.